The uptime formatting test for BandFormat carries several mid-range cases that repeat what the boundary cases already check. This makes the table longer and harder to scan. Trim it to the cases that each pin down a distinct behaviour, with no loss of coverage.

The UptimeShowsItsTwoLargestWholeUnits test runs BandFormat::uptime over eleven inputs. Three of them are plain mid-range values, and none sits on a unit edge. 2700 giving "45m" adds nothing beyond 3599.9 giving "59m", which already checks minute-only output and truncation of the fraction. 11'220 giving "3h 7m" is covered by 86'399 giving "23h 59m", which shows nonzero hours with nonzero minutes. 90'000 giving "1d 1h" is covered by 1e15 giving "11574074074d 1h", which shows days with nonzero hours.

I drop those three and keep every boundary case. That means just under a minute, just under an hour, exactly one hour, just under a day, exactly one day, a very large value, a negative value and NaN. Splitting the table into separate tests per unit would be an alternative, but it adds structure without adding coverage. BandFormat::uptime itself stays untouched, and the loop and EXPECT_EQ stay as they are.